Several test helpers build Windows bitmap files by hand: the picture fixture that makes BMPs from a spec, a DIB test helper, and the player's 24-bit bitmap helper. Each one works out its own header fields, palette entries, row padding and pixel offset. They already disagree on details such as where colour masks go and what the palette holds, and any fix to one copy misses the others. I want all of them to produce their bytes through one shared bitmap writer, so every test fixture uses the same layout rules. The parameters the tests pass in should not change.

Today `makeBmp` writes every byte itself through the local `Writer`. It picks the 12-byte core header or the larger info header. It adds 12 bytes of bit-field masks after a 40-byte header when compression is 3. For headers larger than 40 bytes it writes the same 0xF800/0x07E0/0x001F masks inside the header and pads with zeros. Then it computes the pixel offset from 14 plus the header, masks and palette sizes, and appends the palette and the pixel rows. `rowStride` has its own stride formula. The DIB helper in another test and `bmp24` in the player test header each repeat a version of this logic with their own quirks. I want one serialiser that all three callers fill with a description, so that offsets, strides and palette entry sizes are computed in one place.

So `makeBmp` becomes a translation from `BmpSpec` into a `BmpLayout`. The layout gets header size, dimensions, bit count, compression and colours used. It gets the three 16-bit-style masks whenever the old code emitted them: a 40-byte header with compression 3, or any header larger than 40. It gets a palette and the pixel bytes, and the shared writer produces the file. I keep `rleRows` as it is, and still fill uncompressed pixels with 0x5A across stride times the absolute row count, so negative (top-down) heights stay supported. `rowStride` stays as a thin forward to the shared stride function. Other code here probably still calls it, so removing it would be more churn than it is worth.

The palette needs a decision. The old loop wrote `i * 7` per byte across all palette bytes, so channel values varied within an entry and the byte count depended on core versus info headers. A layout takes colour entries, so I give each entry a grey shade of `i * 7`. The writer then decides on the 3-byte or 4-byte form from the header size. The palette bytes differ from before. That should be harmless as long as no test checks the palette content, but it still needs a look.

Several things now depend on the shared writer behaving as each old copy did. It must put the masks inside the header for sizes above 40 and after the header for 40, and it must honour `coloursUsed` in the header. The old code and the old DIB helper also differed on the image-size field: the old `makeBmp` wrote the pixel size only for RLE, while the DIB helper always wrote it. The old `makeBmp` also wrote 2835 for resolution. I need to check which of these the writer emits, and whether any decoder test is sensitive to them. The DIB helper and `bmp24` also move onto the writer. `Color` becomes an alias of the shared colour type, which may change field order for anyone using positional initialisers.

Tests should pin down a few things. `bmpPixelOffset` of a `makeBmp` result must still match 14 plus header, masks and palette sizes for the core, 40-byte bit-field and larger-header cases. RLE4 and RLE8 files must still decode. A top-down image must keep its absolute row count of pixel data. `bmp24` output must decode to the same pixels as before.